Network drives that were saved with 0.0.0.0 as their server are still in some users' settings. They were saved before Add Device started refusing that address. At log-on such a drive is still tried, yet 0.0.0.0 reaches this machine itself and not a server. These drives should never be mounted. The log-on status should list them among the drives not mounted, with a plain reason, and -automount should count them as not mounted. Other saved drives should mount as usual.

In MountManager::MountSavedDrives each saved slot is read and its letter taken. Then the code checks whether the same source is already mounted there with OpenMounted and SameSource, and otherwise tries to mount it. Nothing looks at a network record whose server address is 0, so such a drive is attempted like any other. Add Device already refuses this address, so the only way one arrives here is from older settings. I will reject it right after the letter is known and before the "mounted already" check. For a kSourceTypeNetwork record with serverAddress == 0, I set failed[slot] to ERROR_INVALID_PARAMETER with the text "0.0.0.0 is no server" and continue. The slot then stays failed on every pass, is never counted as done, and reaches the status and the not-mounted count through the same path as other failures. I am not fixing the saved record itself, because rewriting the user's settings unasked seems worse than reporting it.

The test saves N: as a network drive on 0.0.0.0 and G: as an image, then runs two passes. It should pin down several things. One drive is mounted, and the driver only ever saw G. The status reads exactly "Saved drives mounted: G:; not mounted: N: (Mount error: 0.0.0.0 is no server)". After unmounting G, a second run with no prompts (the -automount path) returns 1 and reports not_mounted as 1.